At startup, the cleanup of temporary files left by interrupted writes should remove only the leftovers of files the program itself writes, in every folder where it writes them. Today it sweeps just the data and history folders and removes anything with a temporary-looking name there. It misses the deck's folder when QUORVEL_DECK points elsewhere, and it may delete another file's temporary copy.

Today removeLeftoverFiles walks the data folder and historyFolderPath() and drops every old temporary-looking name in them. Anything in those folders that merely looks temporary gets deleted. A deck kept elsewhere through QUORVEL_DECK, or the login unit's folder, is probably never cleaned. I want the caller to list the real files: the token file, host ID, status file, action list, the deck where QUORVEL_DECK points, the deck in the data folder, and the login unit. It then groups them by folder and lets LeftoverFiles::remove accept a temporary file only when the file it stands for is in that list.

Two things from this header are needed for that. The first is the data-folder deck path on its own. deckFileURL() returns the QUORVEL_DECK path whenever that variable is set, yet an earlier run may have left a leftover beside deck.json. So I split out defaultDeckFilePath() and have deckFileURL() reuse it. The second is history copies, which have no fixed names. There I expose isHistoryCopyName(), built on the same copyName parsing that pruning uses, so the two agree on which names are copies. Tests should check three things. With QUORVEL_DECK unset, defaultDeckFilePath() matches deckFileURL(). isHistoryCopyName() accepts what historyCopyName() produces and rejects unrelated names. A temporary file belonging to a foreign name is left in place.